A mail can carry only one attachment today. Converting the mail's texts takes a single attachment name, and composing the message attaches just one file. Users need to send several files in one mail. Each file should be attached in the order given, with its name shown correctly in both the chosen charset and UTF-8.

Today ConvertForMail takes one attachmentName, a UTF-8 path from the command line. It fills TMailTexts::AttachmentName with the file name converted to the chosen charset and AttachmentNameUtf8 with the plain file name. ComposeMessage passes data.AttachFile() and attaches that one file when it is not empty. To carry many files, I turn the two names into parallel vectors and take a vector of paths, which come from TMailData::AttachmentPaths. Each name goes through the same converter, so one name with no ISO-2022-JP form still sends the whole message in UTF-8, as any other text would. An empty vector simply means no attachment, so the empty-path check goes away.

FillMessage needs the same path list so that AttachDiskFile pairs paths[i] with names[i]. I read AttachmentPaths() once and pass that list to both, so the two orders cannot drift apart. While I am here, Bcc is added to the envelope only. Bcc names are never converted, and the header comment should say so. The tests move to brace lists and check element 0 of each vector.